The benchmark table labels its baseline column "full matrix". With the engine now handing the closest pairs to the wavefront aligner again, that label misdescribes the comparison. The header and a note should say what the baseline really is, so readers of the results are not misled.

The benchmark loops over divergences from 0.02 to 0.25 and 0.0. For each it prints a table row comparing builtin pairs per second on a baseline against the banded programme. The header still calls the baseline "full matrix". That baseline is the aligner as it was before the band took close pairs: the wavefront aligner for close pairs and the full matrix for divergent ones. So at the low-divergence rows the column is really measuring wavefront speed, and the label hides that. This matters more now that the engine leaves pairs under kWavefrontBelow to the wavefront aligner, based on these very numbers.

I am renaming the column to "wavefront or full matrix" and adding a short comment saying what "before" means. I am not splitting it into two columns, because the baseline path is chosen per pair and does not map neatly onto either engine. The separator row still has six columns and the header still has six, so the markdown table stays valid. I am splitting the long header string across two literals to keep the line short. No measurement logic changes, so there is nothing new for a test to pin down beyond the table staying well-formed.